The vertical and horizontal sprite sliders each compute their slider area with the same copied track-and-thumb arithmetic, differing only in axis. I want that calculation done once for both, so the two orientations cannot drift apart, with unchanged results.

Today SpriteVerticalSlider::getSliderArea computes the range itself. It halves thumbHeight and clamps trackStart to zero. When trackEnd is negative, the range starts at that start plus the half-thumb and spans the height minus a whole thumb. Otherwise it starts from the smaller of trackEnd and the clamped start and runs up to trackEnd, less a thumb. Any length below 1 becomes 0. The horizontal slider repeats this with width and thumbWidth. Because trackStart, trackEnd and the thumb sizes probably live on SpriteLinearSlider, I'm moving the arithmetic there as a protected const helper. It takes the slider length and thumb length and returns a juce::Range<int>. I prefer this to a virtual per-axis getter because the axis is just two ints.

Each getSliderArea then builds its rectangle from the range's start and length. The cross-axis size is clamped with jmax, which matches the old "< 1 ? 0" rule for ints. Edge cases to keep: a thumb larger than the slider, and trackEnd below trackStart, must both give length 0 with the start unchanged. Tests should pin these and the trackEnd-negative path for both orientations. Any other callers of getSliderArea still need a look.